A write that reports success can still be lost to a power cut. A file is replaced by writing a temporary copy, flushing it and renaming it over the old one. But the rename itself is never made durable, so after a power loss the file can come back with its old content. Whole-file moves have the same gap. I want every write that returns to survive a power cut. I also want the kill test to be able to simulate a power loss, not just a killed process, so this stays checked.

Today `CommitReplacement` fsyncs the temporary file's descriptor, calls `flushed()`, renames the temporary file onto the target, and closes the descriptor. `ReplaceWhole` is a bare `std::rename`. Neither flushes the folder. The content is therefore on the disk, but the name that points to it lives in the folder's entries, and those may still sit only in the cache. A power cut can roll the rename back, and the target then shows its old content even though the write was reported done. A killed process never exposes this, because the kernel still finishes the rename. That is why the current kill test cannot catch it.

The fix is a folder flush after each rename. In `CommitReplacement` I add it after the close, so the lock is still held across the rename as before, and the flush's failure becomes the reported error. In `ReplaceWhole` I flush the target's folder, and the source's folder as well when the two differ, because the removal of the old name also lives there. `FlushFolder` opens the folder with `O_DIRECTORY` and fsyncs it. Some cases have to be accepted rather than failed. A folder that cannot be read cannot be opened to flush, so `EACCES` on open counts as success. Some file systems refuse a folder fsync, so `EINVAL` and `EROFS` from the fsync also count as success. Since `CommitReplacement` calls `FlushFolder` before its definition, it probably needs a declaration in `files_os.h`. I also add a plain `Flush(int fd)` with the same tolerance, probably for the calibration record's line flush, which still needs a look.

For testing I need to see what reached the disk and what was only cached. The existing `WriteStepHook` reports logical steps of a write, not system calls, so it cannot tell a simulation what a flush made durable. I will put thin wrappers around each call that changes the disk: `SysOpen`, `SysMakeTemp`, `SysWrite`, `SysSync`, `SysRename` and `SysUnlink`. Each reports a `DiskChange` to a hook after the call succeeds, and the hook is off unless a harness sets it. The hook lives in `platform`, not `platform::os`, so the single nested namespace becomes `platform` with `os` inside it.

Some details matter here. `Tell` must save and restore `errno`, because the callers read it after the call. `SysOpen` can only tell a creation from a truncation by checking `Exists` before `open`. I do that only when a hook is set, so the extra stat costs normal runs nothing. For a write I report the offset it lands at: the file size from fstat when `O_APPEND` is set, otherwise `lseek(fd, 0, SEEK_CUR)`. Files are identified by inode through fstat, because writes and syncs arrive with a descriptor, not a name. `FlushFolder` calls `fsync` directly rather than `SysSync`, so it reports `SyncFolder` with the folder path instead of a file sync. `RemoveUnheld` keeps its plain `open`, since it creates nothing.

The child reports changes only after each call succeeds. If it is killed between a call and its report, the simulation may not know about that change. This is why a file is allowed to hold either the last write that returned or the write under way.

The power-loss kill test should pin these down. After a cut that keeps the flushed state plus a random part of the rest, every file holds the content of its last returned write or of the one in progress. The calibration record keeps every line it had taken. A torn last line is closed before the next one. Separately, the download bench should report what the new flushes cost, since every acknowledged-state write now pays an extra folder fsync.